The Application exposes its forward and reverse translator handles as public raw TD_HANDLE fields. Any code can overwrite them, and they have to be closed by hand. The wanted outcome is that each translator is owned and closed in one place. Callers and tests can still ask for the current handle, including a null check for a pair that did not open, but can no longer assign it.

Today Application has public forwardTranslator and reverseTranslator members of type TD_HANDLE. onToLanguageChanged assigns the results of openLanguagePair to them. closeTranslators calls TD_TransClose on each one that is non-null. changeOptions copies forwardTranslator into the options record. I am moving ownership into a Translator object kept in the private members forward_ and reverse_. openLanguagePair returns that object, closing is done through close(), and the open check uses isOpen(). The alternative of keeping the raw fields and adding a destructor would still let anyone overwrite or leak a handle.

Read access stays through forwardTranslator() and reverseTranslator() accessors that return the raw handle, or null when nothing is open. The tests in this options-dialog file only need their field reads turned into calls: the check that no dictionary leaves the forward translator null, and the check that a dictionary without forms and spellings still opens one. The dictionary-set and translate tests change the same way. TD_TransGetLanguage must still accept the returned handle. The tests should keep pinning down null-versus-open after open() and after a failed pair.